Running a reconciliation copies every transaction record more than once. The engine reads both sides by const reference and then copies each row into match groups and unmatched lists, even though the app no longer needs its records once it hands them over. With large statements this costs time and memory. The records should be handed over and reused without copies.

Right now AppState::runReconciliationInternal moves recordsA and recordsB into the lambda it passes to startOn, but the lambda is not mutable. It calls engine->reconcile with the captures as lvalues, and the engine takes them by const reference. So the move into the capture gains nothing: RunState copies each side into sourceA and sourceB, appendGroup receives row vectors that are probably built by copying, and freeRows copies the leftovers again. The fix is to make reconcile take both vectors by value and move rows along the whole path. RunState takes ownership, a helper marks rows used and moves them out by position, and freeRows moves the unused ones. The virtual signature changes, so ScriptedEngine in the tests has to change with it. Any other overrides or callers still need a look.

At this call site the lambda becomes mutable, so it can std::move the captures into reconcile. I am not changing the lambda's other work: it still builds the toast from result off the main thread and returns the pair. Callers that still need their records after the call can pass copies, and by-value parameters allow that. The risk is a moved-from row being read after it is taken. Each position is marked used as it is taken, so freeRows should skip those rows. A test should check that group contents and unmatched rows are the same as before, and that cancellation still throws with nothing partial returned.